Deleting a field or a link on an object's pages leaves the object's other lists showing rows that no longer exist. Deleting a link field in the field list keeps its link among the object's links to masters. For an object linked to itself, deleting the link keeps its column in the field list, and deleting the column keeps the link in the list of links to details. These stale rows can be clicked or edited as if still there. After such a delete, every other open list on the object's pages should show only what remains in the database.

When a delete frees entries, `TMDIConfig::Release` closes the windows that use them and, only if whole objects were freed, closes the object lists and clears the parent id of `WinTblFld` and `WinTblDepChildObj`. When only fields or links go, nothing touches the neighbouring lists. The list that did the delete probably refreshes itself, but `WinTblParent`, `WinTblFld` or `WinTblDepChildObj` keep whatever rows they read earlier. A deleted link field therefore leaves its row in `WinTblParent`. For a self-link the same `TObjLink` appears both among the object's links to details and among its links to masters, and its child field appears in the field list, so any delete touching it can leave up to two stale lists.

I want `Release` to know which list did the delete, so it gets the deleter as a second argument, and a helper `ListsShowing` that works out which lists can show a freed entry. The test is against `WinTblObj->CurrentObj`. If any freed field belongs to it, the field list is affected. If any freed link has it as parent object, the detail-links list is affected. If any freed link's child field belongs to it, the master-links list is affected. A self-link meets both link conditions, which covers the case where a delete starts in one list and removes rows from two others.

I could simply reopen all three lists after every delete. That is simpler, but it makes pointless selects and loses the cursor and focus in lists that show nothing freed. I skip the deleter because it already handles its own rows, and I skip lists that are not `Active()` because they have nothing to refresh. When objects are freed, the existing branch already empties the lists by nulling the parent ids, so reopening goes only in the other branch. By then the rows are gone from the database, so a plain `Reopen` reads the right state. This needs `<algorithm>` for `std::any_of`, and every caller of `Release` has to pass the deleter. Those call sites still need a look.

The test needs three cases. The first deletes `PRODGRP_ID` from PRODUCT's fields: "ProdGrp-Product" must leave `WinTblParent`, and "Unit-Product" must stay, so nothing more than the freed row disappears. The second and third use CONTRAG, which I give two self-links on `HEAD_ID` and `HEAD2_ID`, built through `TAtrDep` with default values and committed in their own transactions. Deleting "HEAD_ID-link" from the detail-links list must remove `HEAD_ID` from the field list and the link from the master-links list. Deleting the `HEAD2_ID` field must remove its link from both link lists.

A small helper goes to the end of a list and looks for the text in any column of its model. Each case also checks the confirmation text "Удалить запись?". At the end I compare `ChildList->Count()` with the rows in DEP for CONTRAG, so the in-memory links stay in step with the database.